The recovery loader runs its own thread, pipe ends and wake descriptor to plug a usbsim device, pass data to and from the simulated module, and unplug it again. Other simulators need the same thing, so this logic ends up copied in several places. The loader should use a shared usbsim facility instead, while still dropping the device whenever the module goes away and enumerating a new one each time it comes back.

Today RecoveryLoader holds a raw usbsim::Device pointer, our end of the pipe the device holds (hostSide_), the module's link (moduleSide_), a plug counter, a wake descriptor, an atomic stopping_ flag and a std::thread. Its private plug(), unplug() and run() drive all of this, and PlugFn is documented as being called on the loader's thread. This is generic work: keeping a USB stream device tied to a link and replugging it. It does not belong to the SDP loader. The sibling cleanups point the same way: the preload re-exec is moving into usbsim as ExecUnderPreload, and the signal descriptor setup is moving into modsim.

I'll replace the fields and helpers with one owned usbsim::StreamPorts, forward-declared so the header drops <atomic> and <thread>. Because port_ is declared after sim_, it is destroyed first, so the port stops before the simulator goes away. I'll remove the thread promise from the PlugFn comment, since the port decides where callbacks run, and callers that relied on that thread still need a look. The plug count probably now lives in the port. The .cpp has to include the usbsim header and pass the serial through. Tests should check that each replug makes a fresh device, that onPlug fires once per enumeration with the right serial, and that the loader shuts down cleanly while a device is plugged in.